Today a bare /status reports "not current" (exit 1) whenever some drive has no image or is refused. /update /all skips those drives, so a detection script that runs /status keeps asking for an install that never changes anything. A bare /status should agree with what /update /all would do. A drive named by /serial should still count.

In ShowStatus, each drive is judged and told. Any state other than STATE_WAITING or STATE_CURRENT sets notCurrent, and that gives EXIT_NOT_CURRENT. This counts STATE_NO_IMAGE and STATE_REFUSED too, even though /update /all leaves those drives alone. So a machine with a refused drive never reads as current, and a deployment tool probably retries forever. I want those two states still reported through SayDrive but not counted, and only when line.nSerials is zero. When the user names a drive by serial, they asked about that drive, so a refused drive should still give exit 1. Waiting still wins over done, and other failing states still count.

Tests should run one drive that is refused for firmware 0.9.0.00 twice. Bare /status should give exit 0 and still print the refusal text. /status /serial KS512N0000000001 should give exit 1 with the same text. Separately, I want the value parsing for /log to refuse a switch as its value, so that "/update /log /all" fails as a missing value.